The source files do not follow one consistent layout. Many statements run past the column width the rest of the code keeps to, especially long SQL strings passed to `exec` and long braced initialisers. Wrapping and alignment differ from place to place, and trailing comments are sometimes preceded by two spaces and sometimes by one. I want every file laid out the same way under one formatting style, with behaviour and SQL text exactly as they are. That makes future reviews show only real changes, not accidental reflows.

In this file the logic is fine, but the layout is uneven. The SQL-building helpers wrap their arguments inconsistently. `workFamilies` and `deleteWork` each put the start of a long `QStringLiteral` on the same line as `if (Status s = exec(q, ...`. That pushes those lines well past the width the surrounding code respects. `contractorsFor` assigns its query string on one over-long line, and its `list.append` wraps the braced initialiser at an odd point. `deleteWork` has a `// already gone` comment preceded by two spaces, while other places use one. Nothing here changes what the code does. The problem is purely that a mechanical formatter would produce something different from what is in the file, and so would every hand edit.

The cause is probably that these files were written or last touched under different formatter settings, or with none. Line lengths and comment spacing drifted apart. The other files in the project show the same symptoms. They have single-line enums far too long to read, two-space trailing comments, one-line function bodies in some places and expanded ones in others, and test rows packed past the margin. So the fix belongs at project level, not in this one file.

I run one formatter configuration over the whole tree instead of hand-wrapping the worst lines. Hand edits would fix today's offenders, but the next change would drift again, and reviewers would keep seeing unrelated whitespace churn. A single mechanical pass gives a layout anyone can reproduce. Under it, `exec` calls whose first argument does not fit break after `Status s =` and indent the call. The `workUnits` initialiser is re-packed into aligned columns, long `QStringLiteral` assignments move to their own line, and trailing comments get one space. The result is uglier in a few spots, such as the doubly indented `exec` calls, but consistency matters more than local taste.

The main risk is changing a string by accident. The SQL in this file is built from adjacent string literals inside `QStringLiteral`. A formatter may move them between lines, but the concatenated text must stay byte-for-byte identical. That includes the spaces at the ends of fragments like "cout_volume, " and "abattage_cout, ", and the `for update` clause in `deleteWork`. Elsewhere, splitting a long literal into more adjacent pieces is harmless as long as no space is lost at a seam. I check those seams rather than trusting the tool blindly. Comments must keep their wording, and initialiser order, as in the species and quality tables, must not change.

Since every file is touched in one go, this should land as its own change with no functional edits mixed in. Otherwise a reviewer cannot tell logic from layout. The formatter configuration itself probably needs to be committed or updated so everyone formats the same way. Whether any editor or CI setup refers to it still needs a look.

No new behaviour means no new unit tests. What must hold is that the project builds cleanly and the existing tests, including the contractor-directory tests whose data rows are being re-wrapped, still pass unchanged. Running the formatter a second time should produce no further changes. That idempotence is what proves the tree now matches the style and is worth checking before landing.